FeedCentresNear::Nearer searches the centres again for every point it is asked about, even when the points come a tiny step apart along a pass and the same centre keeps coming near. That makes dense pass checks slow. Close successive points should be answered cheaply, with exactly the same answers as a full search.

Today Nearer rejects a distance that is not positive. It then goes straight to the search: for distances not below 1e12 it asks the outline index, and otherwise it searches the centres, walking them one by one or through the index. A search that finds a near centre records it in hint_. Between calls it remembers only that hint, so every point is searched, even when it sits a hundredth from a point whose near centre is already known. I will move the search into a private Search, keep it unchanged, and have Nearer first try a triangle-inequality bound. I store the last point where a centre came near (nearAt_) and that centre's distance to it (nearBy_, kNone when unset). If nearBy_ + Dist(nearAt_, p) is below distance minus a small slack, the same centre is nearer, so the answer is true. Only points that went through a real search refresh the stored point. Answering from the hint alone is weaker, because the hint only orders the search and does not skip it.

The slack, kNearSlack, keeps rounding from flipping an answer right at the boundary. Requiring nearBy_ < distance up front also makes the infinite kNone case fall through. If the search returns true but hint_ is negative, nearBy_ becomes kNone, so no bound is used. The tests should check that the answers match the outline index in two cases: dense points drifting off a wavy chain and back, and points stepping straight off a flat chain and back, where the bound is at its tightest.